In the wide (vector) remap, every block pays for the near-integer test on luma and gray through offInteger, which takes several operations on some instruction sets. The outputs already have a cheaper check on those targets: add 1024 plus a small offset and read the fraction bits. The brightness index should use the same cheap check for luma and gray where the target prefers it. Other targets keep their present test, and the fallback to the exact index must still happen wherever a truncation could go wrong. The per-target setting should be named for what it now governs.

Today WideIndex::of computes luma, gray and their blend in float lanes. It then keeps a Floats "nearest", built with nearerToInteger over offInteger(luma) and offInteger(gray), and also over offInteger of the blend clamped to at least 0.5 when the blend is not exact. The caller in remapWideBlock turns that into a lane mask with atMostBits(found.nearest, nearInteger). If any lane is set, it recomputes the index with v.exactIndex. On targets where offInteger costs several operations, this runs twice per block on the hot path just to decide whether a rare slow path is needed.

WideOutputs already avoids that cost behind Isa::gridOutputs, which is true for Avx2Single and false for Avx512. It adds each product to 1024 + 2^-12. The sum is rounded once to a multiple of 2^-13, and the fraction lands in the low bits, so an integer cast and a mask show whether the value sat near an integer. Luma and gray fit the same pattern. I cast luma + onGrid and gray + onGrid to Ints and mask each with masks.fraction. I take the per-lane minimum of the two, and Isa::zeroBits gives the lanes where either one came near an integer. That is a few cheap integer operations in place of two offInteger calls and a nearerToInteger. The flag now covers more than outputs, so I rename it gridChecks in both ISA structs and at the WideOutputs use site.

The mixed representation makes me change what WideIndex carries. The grid path produces a bit mask directly, while the other path produces float distances, so I store an unsigned nearBits instead of a Floats nearest. The non-grid path calls atMostBits(..., nearInteger) inside of(). The blend check, which stays on offInteger for every target, ORs its own atMostBits result in. The caller then only tests found.nearBits != 0. of() also needs masks, so its signature gains a WideMasks parameter, and remapWideBlock passes the masks it already has. I considered keeping a float "nearest" on the grid path too, but turning fraction bits back into a distance would cost the same operations I am trying to save.

Edge cases need care. A negative luma or gray above -1 gives a sum just under 1024 with a large fraction, so the grid check does not flag it. That is fine, because truncation gives index 0 for it, the same as the exact result. I state this in the comment rather than add a sign test. The grid check's tolerance comes from masks.fraction, not from nearInteger. I still need to confirm that it flags at least every lane where truncating luma or gray could disagree with the exact computation, including values just below an integer, which round up onto the grid. Values stay at most 255, so the sums stay within 1024..2048 where the spacing is 2^-13.

The comments in the header block of the ISA contract and on WideIndex need rewording so they describe gridChecks as covering luma and gray as well as outputs. Any other ISA struct that defines gridOutputs probably needs the rename too, and I should look for them.

Tests should pin down that the wide index matches the exact index on both settings of the flag. They should use inputs whose luma or gray lands exactly on, just below, and just above integers, small negatives above -1, and values at 255, with blends both exact and inexact. Avx512 results should be unchanged, since its path keeps the offInteger test.